When the browser finishes loading a page while an earlier capture is still running, the new page is never captured. The preview keeps the old page even though the browser now shows a different one. Saving has a similar problem. The save's file dialog keeps the application responsive, so a page that completes while the dialog is open gets captured into the preview. The save then writes a different page from the one the user cropped and named. In both cases, the page should be captured once the capture or save has finished, so the preview matches the browser and a save writes what the user picked.

Right now `WebBrowser1DocumentComplete` simply returns when `capturing_` is set. A document-complete that arrives during a capture's engine waits is dropped for good, and the preview ends up behind the browser. Nothing guards the save at all. `XPBitBtn1Click` crops the preview and then shows its file dialog. That dialog runs the main loop, so a document-complete can call `CapturePage` right in the middle of the save and swap the image under it.

I want both cases to record that a capture is wanted instead of acting on it. I'll add a `saving_` flag, set by a scope guard in the save from just before the crop until the write is done. The no-format check has to move ahead of the crop, so a save that ends early leaves the preview untouched. A `captureWanted_` flag marks the deferred request. In the document-complete, a `saving_` page sets it and returns. The browser event hook in `ConnectHandlers` sets it while `capturing_` for any url except about:blank. When the capture's `TDone` guard or the save guard ends, `RunWantedCapture` runs. I'd rather not call `CapturePage` straight from those destructors, because that would re-enter while the outer handler is still unwinding. Instead it schedules an idle callback that replays the document-complete with `WebBrowser1.LocationURL()`, which means it captures whatever page is current rather than a stale one. The callback goes through `Guarded`. Since that is now called from another source file, the template body has to move into the header. The frame argument is unused, so passing nullptr is fine.

There are some edge cases. `RunWantedCapture` returns early if the idle connection is already pending, so it never schedules twice. It clears the flag before scheduling, and if a save has started by the time the idle fires, the replay just sets the flag again. `closeAfterCapture_` still queues its close after the wanted capture has been scheduled. The idle connection must be disconnected in the destructor so it can't fire on a dead form. While in `CapturePage`, I'm also moving the preview fill (measure, render, assign, base, optional auto-select rect) into a shared `CapturePageToView` helper. A page that cannot be measured should still leave the last capture in the preview.

Tests should cover a page that completes during a capture being captured afterwards, and a page completing while the save dialog is open leaving the written file unchanged and being captured after the save. They should also cover about:blank and Grab now on it leaving the capture count, `FPageGrabbed` and the previous preview size untouched.